A room's incoming voice datagrams, events and socket messages each go into a queue with no limit. If the application reads slowly, or never opens a stream at all, memory grows without end, and nothing ever tells the room to stop reading from the server. We want each queue capped. Stale voice should be dropped. Events and reliable socket data should push back on their source while someone is reading them, and drop the oldest while nobody is. Drops should be counted so that room stats can report them. If the application drops a room, its streams should still get a final closed status and then end.

Today RoomSink owns a sender for each of three UnboundedChannels: datagrams, events and socket messages. The application gets their receivers in Receivers. Every handled message is pushed in with no regard for how far behind the reader is. The sink does nothing on destruction. If the application lets the room go without `finish` being called, the receivers may never see a closing status. The cipher context also gets a sender of its own through `event_sender()`. So a live producer sits outside the sink's lock and can outlive `finish`, apart from the null check at the moment it is handed out.

The cause is structural. An unbounded channel has no way to say "full", so neither a policy nor backpressure can hang off it. I want a single bounded queue type, shared between the sink and the consumer, that knows its limits and can close a gate. The sink keeps a shared_ptr to each queue. Receivers hands out the same shared_ptrs instead of moving senders across. Consumers take from the queues on whatever thread they run on.

The limits differ by kind of data, so each gets its own constant. Voice is only useful while it is fresh. The datagram bound keeps about a second per talking peer and at most 1 MiB in all, and it has no gate (nullptr), so old audio is simply dropped. Events and reliable socket data must not be thrown away silently while someone is consuming them. For those the queue drives a FlowGate: past the bound, the room stops reading their source while the application holds a stream, and drops the oldest only while it does not. I considered putting backpressure on datagrams as well. Stalling a voice path to save stale audio is the wrong trade, though. Gates are awaited on executors of the pool's io_context, which is why `executor_owner` is passed to each FlowGate. The Downstream also has to carry the gates, so `into_downstream` hands `gates_` along with the handler.

For lifetime, the sink gets a destructor that calls `finish` with a message saying the room was abandoned. Streams then see a last closed status before they end, even when nobody closed the room explicitly. An `end_all` helper, run with the lock held, ends the three queues and the join result. After that `join_` is null, and I use that as the "finished" marker. `event_sender()` becomes `deliver_event`, which pushes under the lock only if `join_` is still set. An event from the cipher context after finish is then discarded and cannot leak into an ended queue. The lock comment needs widening to cover `deliver_event` as well as `finish`.

Callers have to follow. The bindings switch from the async bridge to per-queue attachments and the loop mailbox. The room object holds the queue shared_ptrs directly and reports the drop counts in its stats: dropped droppable datagrams, dropped held events, and both kinds summed for sockets. Whatever currently calls `event_sender()` for the cipher context needs to move to `deliver_event`, and I still need to check each such caller.

Tests should pin down several things. A datagram queue nobody reads stays within its bound, and its dropped count rises. With a stream attached to events or sockets, filling past the bound closes the gate and nothing is dropped. Without a stream, the oldest items go and are counted. Destroying the sink without `finish` yields a closed status and then end-of-stream on every queue. Finally, `deliver_event` after finish is a no-op and does not crash.